A font scan on a slow or hung disk looks exactly like a scan that is busy working, because nothing outside it learns when it is stuck in a file-system call. The scan's folder listings and font file reads should be reportable, so the app can tell that a scan is waiting on its disk.

Today ScanStream::State holds only the cancellation token and the event queue. The walk in fontFiles and listFolder, and the reads in scanChunk, go straight to the file system, and nothing outside them hears about those calls. FileWaits already has a scoped Call that marks a call as in progress. The state is shared by the walk and by every reader thread, so it is the natural place for it: readFound can hand state->fileWaits() to scanChunk. I considered threading it through as another parameter everywhere, but State already travels to the reader threads, though the walk and scanChunk still take it as a parameter.

The constructor takes FileWaits by value with a default, so existing callers keep compiling and get an empty one. I'll store it const, since it is fixed for the stream's life. scan, scanHere and scanWhileLoading gain a defaulted waits argument. The session interface gains countWaits, which is a no-op by default, and the cache-backed session stores it and passes it on.

A test should pin down that each folder listed and each file actually read (not cache hits) counts as one wait, and that a default FileWaits still lets a scan run as before.